On the Qt build, the window thread sometimes waits inside a tick handler, for example while a TELNET link's host is being looked up, and it keeps ticking during that wait. Anything posted to the window in that time still runs right away, nested inside the handler: a command, a close, or a log command's answer. Such work can open a dialog that holds up the run. Posted messages and tasks that arrive during such a wait should instead be handled after the wait ends, in the order they arrived, and without falling behind later posts.

Right now PostMessage and PostWindowTask both queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. Queued work runs whenever the event loop next turns. A tick handler that keeps the window thread ticking during a long wait, such as OpenCommDevice resolving the TELNET host, probably spins the loop nested, so a posted command or a log command's answer runs inside the handler. If that work opens a dialog, it blocks the run from within the open.

I want both entry points to go through one helper that still queues on the Qt loop. When the lambda fires, it checks a wait depth. If a wait is active, or if earlier deferred work is still pending, it appends itself to a deque instead of running. The second condition keeps ordering intact: a post that arrives after the wait ends must not jump ahead of work that was deferred during it. I'm using a depth counter, not a bool, so nested waits work, and QtEndWindowWait never drops the count below zero. I considered filtering Qt events with flags on processEvents, but that would also stop the timers that must keep ticking, and it wouldn't cover posts made by tasks. Keeping this to our own posted work is the narrow fix.

When the depth returns to zero, I don't drain the deque inline, because the end of a wait happens inside the tick handler. I queue RunDeferred instead. RunDeferred pops and runs items one at a time and stops if one of them starts a new wait, leaving the rest for the next end. The Host.window check in PostWindowTask stays inside the task, so a task deferred past window destruction still does nothing. All of this state is window-thread only.

Callers that wait must bracket the wait with QtBeginWindowWait and QtEndWindowWait. Both need declarations in the window header, and the TCP open path needs a look to add the calls. The test should post a task partway through the lookup and assert it ran no earlier than the time the open took, while still checking that ticks continued.